Two batch-run tests, SelectionWritesDistinctIdsToTheScratchFile and ASelectionOnAFullDiskSaysSo, each spell out the same ten steps by hand to run a criteria selection for 1 November to 31 December 2010. The two copies can drift apart without anyone noticing, and readers must compare them line by line to see that the tests run the same scenario. The tests should share one definition of that selection run so they stay in step and each test shows only what sets it apart. Test behaviour must not change.

Right now each test loads the form with Form_Load(""), switches SSTab1 to tab 2, and turns on chkSelectByDate. It then sets updYear, updMonth and updDay at index 0 to 2010/11/1 and at index 1 to 2010/12/31, and calls mnuPerform_Click. The full-disk test does this after swapping in a file opener that writes to /dev/full, and it restores the old opener afterwards. Both tests then check results: the scratch file's distinct ids in one, and the EndedEarly outcome with an error 61 message in the other.

I plan to move the sequence into a free function that takes a frmTamberMain by reference and is called with *main. I could make it a fixture member instead, but the steps use nothing from the fixture except the form, so a plain function declared just above the first test is enough. A name that states the date range keeps each call site readable without a trip to the helper. A short comment above the function gives the same range in words. The order of the steps must stay exactly as it is. Both tests call the function at the same point they ran the inline steps, so the full-disk test still runs it between installing the opener and calling SetNewFileOpener(previous).

Nothing else needs to change, because the assertions stay as they are. No new test is needed. The guard is that both tests still pass unchanged: the first still finds the distinct ids in Scratch.$$$, and the second still reports EndedEarly with the disk-full message naming the stamped scratch path.